In the paired allpass stages (allpass2pair and allpass3pair), each of the two stereo results per sample is flushed of abnormal values separately. Each flush does its own classification, which is costly in the innermost reverb loop. I want both stereo results flushed together in one step, with every lane coming out bit-identical to what the scalar flushabnormal gives. The unit test needs to prove that equivalence at every float class boundary, for both signs.

Right now allpass2pair computes y and d, and allpass3pair computes y and to3, and each value goes through its own flushabnormal call on a stereo. The existing paired flush already classifies by its own integer arithmetic, and the test checks it against the scalar flushabnormal on the edges between zero, subnormal, normal, infinity and NaN. Since the two results in a stage are both ready at the same point, I can flush them together with a single flushboth that takes two stereo values by reference and changes them in place. That lets the classification of four lanes share work. It is better than adding a second overload that returns a pair, because the call sites keep their variables and only drop const. I still need to check that nothing reads y, d or to3 between where they are computed and the joint flush.

The test should hold flushboth to the same standard as the single flush. Every lane of both outputs must match flushabnormal bit for bit. The two inputs should differ, so I use the pair and its swapped form. That catches mixups between the two values or between left and right. Checking a lane whose bits change next to one whose bits stay the same confirms that the lanes do not leak into each other. I loop over both results with a structured binding over std::pair, which needs the utility header. The comment also needs its wording changed to cover both paired flushes.